The upgrade-run interface still takes its planner options as a bare 32-bit integer and pulls in the package record from the old pdb location. Callers should pass flags in the planner's own flag type, and the header should reach the package definitions through the core layer. That keeps the run-time interfaces consistent.

Today upgrade_run is declared with a raw std::uint32_t for its flags, and the header includes "pdb/package.h". The admission header now defines PlannerFlags and the kAdmit bits on that type. install_stream and check_admission already take PlannerFlags. So this declaration is the odd one out, and its header should include "plan/admission.h" so that PlannerFlags is visible. The package record now belongs under core, so the include becomes "core/package.h". PlannerFlags is only an alias for std::uint32_t. That keeps callers source-compatible, and the body's flags |= kAdmitDowngrade still works.

The definition has to change in step, and so do its inner calls. select_and_order and carry_out_enables now take a Verbosity value instead of a bool, and upgrade_run should pass Verbosity::Changes where it passed true. Any other caller of upgrade_run probably needs only a recompile. A test should pin down two things: a downgrade marker still adds kAdmitDowngrade to the flags, and a run that leaves no named package still reports "router installation failed!!!" and returns false.